The catalog states a size for each artifact, but downloads ignore it. The launcher's self-update, PC app installs and phone APK installs should all pass the stated size to the download, so that a body far larger than the catalog promised fails instead of being accepted.

In this file, `apply_catalog` records the offered launcher update as its version from `release.latest_version`, plus URL and sha256 taken from `release.windows`. It resets those three when nothing is offered, and `apply_job_result` resets them again once the update is handled. The Windows artifact's `size_bytes` is never kept. That means the wizard has no size to pass along when it installs the launcher update, even though the download helpers are gaining a `stated_size` parameter. I'll add `update_size_bytes` to the state. It is a plain `uint64_t` where 0 means "not stated", which matches the job structs and the download API, so I don't need an optional.

Every place that resets the other update fields has to zero this one as well. Otherwise a stale size could go out with a later offer that has a different URL. The size is set to 0 when `release.windows` is absent. Tests should check that an offer carries its size into `InstallPc`, and that withdrawing the offer or finishing the job clears it.